The main window cannot yet open the profile creation wizard. Its status pictures also cannot open the profile editor on the current profile. Those links are missing today. Separately, when the profile manager opens the editor for Edit or Copy, it fills in the profile's name field and requests the profile itself, instead of letting the editor handle that. Both paths should now open working dialogs. In copy mode, the editor should show the proposed name in its General page's name field.

In LinkMainWindow, the links given to the main window cover import, global settings and About, but nothing for creating or editing a profile. So those actions in the main window have no target. The profile manager's OpenEditor writes the requested name into e.Profile.ProfileName, calls RequestProfile directly, and sets CopyMode as a raw byte. If copying, it overwrites ProfileName with the proposed name. That bypasses the editor's pages: the record changes, but nothing loads it into the tabs. Because the name field is a widget on the General page, setting the record's name does not make the proposed name visible.

Now that the editor has LoadProfile, SetCopyMode and a Frame_Summary with Edit_Name, I route both openers through those. I add CreateProfile to exec ProfileCreate. I add EditProfile, which copies the given profile into e.Profile, turns copy mode off, sets the caption "Modify profile" and the requested StartPage, then execs. OpenEditor calls LoadProfile(o.Name) and SetCopyMode(o.CopyMode). When copying, it puts o.ProposedName into Edit_Name, so the name is stored back from the page on OK, presumably. The order matters: the proposed name must be set after LoadProfile, because LoadProfile fills the page and would otherwise overwrite it. LoadProfile's result is still ignored, as before. I include QLineEdit and the summary frame header. A test should check that a copy opens with the proposed name in Edit_Name and the field editable, that Edit keeps it read-only, and that EditProfile honours StartPage.